The media backend source file is formatted differently from the project's settled style. Its function braces sit on the same line, single-statement ifs are on one line, and namespace-closing comments use two spaces. It should match the rest of the codebase, with no change in behaviour.

Today factorySlot, setBackendFactory and makeBackend put the opening brace on the signature line. setBackendFactory is a one-liner, and the nested `if (... b = f()) return b;` packs the condition and the return onto one line. The closing namespace comments also carry two spaces before `//`. Neighbouring sources such as the audio output, the media unit and the export helpers are being brought to one style: braces on their own line after function signatures, bodies of single-statement ifs on the next line, and one space before the namespace comments. This file should read the same way.

Only whitespace and line breaks change. The logic stays identical. makeBackend still asks the installed factory first, returns its backend if it is non-null, and otherwise falls back to QtMediaBackend. No test needs to change. The existing tests that install a factory and rely on the fallback should pass untouched.